The interface always loads the English picture sheet, even when the game runs in French, German, Russian, Italian or Spanish, and those languages have sheets of their own. Each of these languages should get its own sheet. English, any other language and an unknown index should get the English sheet.

There is a test group here for the interface sheet, where MACIBM_take_interface_colours reads colours from a PNG and leaves them unchanged on a bad read. Choosing which sheet to load should be its own small pure step. I plan a helper, MACIBM_language_sheet_path, that takes the language index and returns a "RESOURCE:elements_<Language>.png" path. The loader probably builds or hardcodes the English path today, and that call site still needs a look so it uses the helper. A pure function can be tested without the resource files being present.

Indices 0 to 5 map, in order, to English, French, German, Russian, Italian and Spanish. Indices 6 and 7 are languages without a sheet, so they fall back to English. A negative index such as -1 must also fall back rather than read past a table. The test should pin down every mapped index, both fallback indices and the negative one, and compare the full path strings.